The control-groups check in the shell tests is a full parameterized suite: a named row type, a custom printer and an instantiation with a name generator, all to run one short scenario over nine controls. That is a lot of machinery for a table, and the row data sits far from the check that reads it. The window tests are being reshaped the same way. I want this check to be one ordinary test that walks its table inline, still covering every control and still naming the row that fails.

Today ControlGroups is a TestWithParam over a file-scope GroupCase struct. A PrintTo overload prints the row name, and INSTANTIATE_TEST_SUITE_P feeds kGroups in, using a lambda to turn each row's name into the test name. The body builds a HeadlessHost and enables the control. It calls DisableAllControls and checks the control against disabledOnStart. Then it disables the control, calls EnableAllControls and expects it enabled only when enabledOnEnd holds and the control does not need a trim unit. Last, it sets IDC_TRIM_UNIT to "kPa", calls EnableAllControls again and expects enabledOnEnd. Each check starts from the opposite state, so a control the dialog leaves alone shows up.

Nothing in that behaviour is wrong. The trouble is the scaffolding. Three separate top-level pieces, the struct, the printer and the instantiation, exist only to serve one test, and the table sits after the test body, away from the assertions that use its fields. I am folding the window typing tests into one table-driven test in the same style, so this file should match.

I will make it a plain TEST. The row type becomes an anonymous struct local to the test, and the nine rows sit at the top of the body in the same order, with the same names, ids and flags. A range-for walks them. SCOPED_TRACE(c.name) takes over from PrintTo and the name generator: any failing EXPECT_EQ carries the row name, along with the existing "on start", "on end" and "on end, a trim unit known" messages. I could keep the parameterized form and only move the table up, but that keeps PrintTo and the lambda around for no gain.

I need a fresh HeadlessHost per row, so it is built inside the loop body. Otherwise the trim unit set by one row would carry into the next row's "on end" check and hide the needsTrimUnit difference. With a new host each time, every row starts the way it did as a separate test instance. The assertions stay EXPECT, not ASSERT, so one bad row does not stop the rows after it. What I give up is filtering a single row with a test filter, and the runner will count one test instead of nine. For a table this small I accept that.

Afterwards I should check whether anything else used PrintTo or the std::string in the name lambda. If this test was the only user of <ostream> or <string> here, those includes can probably go, but that needs a look before I remove anything. The typing test in the window tests moves the same way, with its own local row table.

The rows themselves stay the spec. IDC_SEARCH_COM goes off on start but is left to the port rules at the end. IDCANCEL, IDC_LOG and IDC_STATUS never move. IDC_AUTO_READ and IDC_READ_VERSION go off and come back. IDC_SET_DAMPING stays off until an edit. IDC_TRIM_UPPER and IDC_APPLY_LOWER come back only once a trim unit is known. To confirm the trace works, I can flip one flag for a moment and see the row name appear in the failure output.